The simulated remote CAPI controller sends a DATA_B3_IND to the application for every chunk the device produces, however many of them are still unanswered. A real controller never has more outstanding indications than the B3 blocks the application registered, because the library has no room for more. The simulator should follow the same limit, so that tests exercise the flow control a real controller imposes.

Today FromDevice wraps each chunk from the device in DATA_B3_IND parameters and calls Indicate straight away. The DATA_B3_RESP case only increments a counter, and the REGISTER_REQ handler ignores the registration's parameters. A client that answers slowly therefore gets a flood of indications, which a real controller would never send. I plan to read the B3-block count from the REGISTER_REQ at offset 16, clamping it to at least 1, and keep it in m_b3Blocks with a default of 2. A new m_unanswered counter tracks indications sent without a response, and m_queuedData is a deque of pending parameter and data pairs. FromDevice will queue every chunk and then drain the queue through a helper. The helper sends only while B3 is up and the count is under the limit. Each DATA_B3_RESP decrements the count, never below zero, and drains the queue again.

There are two edge cases. A new CONNECT_REQ must reset both the count and the queue, so leftovers from an earlier call never leak into the next one. Clearing B3 should also abort the device link. A test should check that the number of unanswered indications never exceeds the registered blocks, that no data is lost once responses arrive, and that the data keeps its order.